The undo history stores a full copy of the table's cells as a byte block every time an edit is made, and it keeps up to fifty of these copies. On large tables that takes a lot of memory and time. Undo and redo should keep working the same way from the user's side. The data source should hold the saved states instead, and the application should refer to them only by number.

Today AppState::undoHistory is a vector of CellBlockBytes. Each entry is what wholeTableBlock returns, which is cellBlock over every row and column. The history is capped at kMaximumSnapshots. Each typed change therefore copies the whole table into the application's own memory. The data source already owns the table, so it should be the one keeping earlier versions of it. I'm changing the history to a vector of int32_t state numbers handed out by captureState. restoreState and releaseState go alongside it. A returned 0 means no state could be kept, so the history code has to handle that. It also has to release the number of any state it drops: the oldest one when the cap of fifty is reached, and all of them when the history restarts.

The comments on the field need to say what the numbers are. They also need to say that undoPosition counts from 1 and names the state the table currently shows. The comment on CellBlockBytes no longer describes a whole-table block, since it is now only the copy and paste format. The undo helpers change to take a DataSourceRef and get stepBack and stepForward, and the existing test can no longer compare against wholeTableBlock. The test should restore the front state and check that the table before the first six changes is gone.